MMEMory:LOAD:CALibration only finds a calibration when the full file name, with ".cal", is given. Saving with a bare name produces a .cal file, so loading it back by that same name fails. Loading by the bare name should work too, e.g. MMEM:LOAD:CAL 'refl'.

Right now the load handler passes the argument text straight to folder_.forReading and fails with an ExecutionError carrying forReading's reason if nothing comes back. The save side writes the file with a .cal extension, so a script that saves as "refl" and loads "refl" misses the file. I keep the exact name as the first try, so an existing file named exactly as given still wins. Only when that fails, and only when withExtension(name, ".cal") actually differs from the name, do I retry with the .cal form. That comparison stops a second lookup of the same path when the name already ends in .cal.

The retry gets its own reason string. The failure message then still reports why the name the user typed failed, not the made-up .cal one. The help text should say that NAME or NAME.cal is accepted. The lab-script server test should reload the calibration as 'refl' and still read back CAL, 11 points and the 1 MHz to 30 MHz span.